The process-wide allocator setup that every TCacheObj runs is called SetPictureMemoryPolicy. That name, and the header comment saying only that large blocks go back to the system, hide half of what it does: small blocks are also kept in the allocator's heaps for reuse by the next picture of a batch. Readers of the cache, its tests and the benchmark cannot tell from the call what they get. The function needs a name and a header description that state the behaviour. Callers will then use KeepPictureMemoryInHeap(). The per-thumbnail counter that trims memory should sit beside the code that uses it.

Today the constructor of TCacheObj calls SetPictureMemoryPolicy, which runs once through a std::call_once. The comment in its body says blocks of 1 MiB or more get pages of their own. The header comment speaks only of large blocks returning to the system when freed. The other half of the design lives in PictureWork, near the top of the file. It counts thumbnails in progress, and when the count drops to zero it calls malloc_trim(0) to hand back what the heaps kept. So the "policy" is really about keeping picture memory in the heap between pictures and releasing it at the end of a batch. The current name and comment don't say so.

I'm renaming the function to KeepPictureMemoryInHeap rather than adding a wrapper or keeping an alias. It is declared in the header, so every caller has to change with it. Those callers are the constructor here, the bitmap memory test, and the benchmark's main, and the project probably needs a search for any others. In the header, the comment will describe both halves: small blocks kept for reuse, large ones returned when freed. It stays process-wide and idempotent. PictureWork moves down into its own anonymous namespace just before CreateThumb. There it reads next to the code that creates it, and it keeps internal linkage. Its behaviour stays the same: the same atomic counter and the same trim when the last one finishes.

Nothing should change at run time, so no new test is needed. LargePicturesGiveTheirMemoryBack should keep passing with the renamed call. It allocates a 4000 by 3000 picture and checks that resident memory comes back. The benchmark should still build and set up the allocator before Initialize. A full build checks that no caller is left on the old name.